Several CLI test files each carry their own copy of the same small helpers: a loopback "does this port accept a connection" check and, in two of them, an in-memory FILE stream wrapper. The copies are identical and drift-prone. The tests should share one definition of each, with their behaviour unchanged.

Today the CLI binary test defines a local `accepts(int port)`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. The listen tests have a byte-for-byte copy of that function. They and the flags tests also each define a `MemoryStream` class over `open_memstream`. Nothing is broken, but three files now duplicate the same code. A fix to one copy, such as checking the `socket` return value, would silently miss the others.

I am moving these into a shared test-support header under a `folian::testing` namespace, as `portAccepts` and `MemoryStream`. Each test file then includes it. In the binary test I call `folian::testing::portAccepts(port)` at the one site after the browser-open URL is parsed. The other files pull in `MemoryStream` with a using-declaration so their call sites keep reading the same. The shared helper must keep the exact semantics: loopback only, `SOCK_CLOEXEC`, and true only when connect returns 0. That way the existing assertions keep meaning the same thing. The socket headers this file includes may now be unused and need a look. The build also has to add the support directory to the test targets' include path.